When the configuration file has a format error, the run stops at "Press any key to continue...". A batch run or a host may have no one to press the key, so it hangs. The message also prints raw control characters from the file to the terminal. Hosts and the launcher should carry on with the standard settings and keep the error in the listing or on the message line. Control characters should be shown harmlessly.

Today format_error in PCGETCFG clears the warning rows and prints the file name and the line and tag as they are. It then falls back to pc_standard_settings and always waits for a key. The tag and the file name come straight from a damaged file, so ESC or other control bytes reach the terminal as commands. The wait cannot be skipped, and once the console lines scroll away nothing remains of the error. I want three things in this header. The first is a helper that renders control characters in caret form, with DEL as ^?. The second is a way to ask for the last format error as two lines, empty when the file was read whole or not found. The third is a switch that turns the key wait off, with waiting as the default.

I keep the note in a static that PCGETCFG resets on every call, so a later clean read leaves no stale note. The wait also has to be skipped when run_has_screen is false. The launcher will call the switch before PCGETCFG and put the note on SXERR. The host run will do the same and write the note through instr_message. A test should cover several things. It should check the caret mapping for 0x00, 0x1B and 0x7F, and that printable text passes through unchanged. It should check that the note appears after a bad tag and is cleared on the next clean read. It should also check that no key is awaited once the switch is off.